When the CLI is given a target size too small for a file, it accepts the file and leaves the encoder to refuse it partway through the run. The file should instead be rejected up front, before any conversion starts, and the report should give the same reason the encoder would.

In runCli each probed entry gets its shape, and unless it is dropped early it goes straight to setRowShape and onto the shaped list. Nothing checks whether the requested targetSizeBytes can hold the file. The encoder does the arithmetic later, after it has started, and fails the job there. The plan command is getting the same check through targetSizeProblem, so I want the CLI to reuse that function instead of writing its own limit. The check has to run on the shape the encoder would actually get, so I pass it through shapeUnderRules with the settings' rules, subtitle capability and the black bars found now, then through shapeToConvert, along with the row's snapshot values. I only do this when a target size is set and both the details and the values exist. A refused entry is reported as rejected, removed from the list and skipped.

The test needs a source with a trimmed start, a crop, a 5.1 track and a stereo track, and a tiny target. It should assert exit code 1, that only the probe ran, and that the rejected reason matches the encoder's own logged refusal word for word, apart from the capital first letter.